In ITTR recordings, a pause followed immediately by a resume can leave the instrument still finishing the paused stream when the start command arrives. It may then treat that start, and even the next stop, as part of the old stream. The result is merged or misattributed segments, and a final segment that ends early. Back-to-back pauses and resumes, over both USB and UDP, should produce one file per segment. Each file should begin with a head word and end with an end word, and the files together should equal what the instrument sent. The last segment should run for its full collection time.

Today, a pause in the ITTR task stops the instrument, and a resume starts it again. `ProcessData` on the task thread decides what each end word means. If `m_nPauseCount` is ahead of `m_nSegment` and `m_bSegmentEnded` is not yet set, the end word belongs to the paused segment and only the flag is set. Otherwise it marks the end of data. `Resume` checks for `TS_PAUSED`, bumps `m_nResumeCount` and sends the start straight away. Nothing makes it wait for the paused stream to actually finish.

That gap is the cause. If the instrument is still ending the paused stream, it can take the start, and the following stop, as part of that stream, so its end word arrives first. The task thread then credits a later stream's end word to the pause, or takes a pause's end word as end of data. Segments get merged, split in the wrong place, or cut short. The final run is the most visible case, because it can stop well before its collection time.

My fix is to make `Resume`, which runs on the scheduler thread, wait before it counts the resume and sends the start. It waits until the paused stream's end word has come in. I add a counter, `m_nPausedEnded`, which the task thread increments whenever it assigns an end word to a pause. That work goes into `EndPausedSegment`, which sets `m_bSegmentEnded`, increments the counter under `m_SegmentMutex`, and notifies `m_SegmentCond`. The new `WaitPausedStreamEnd` reads `m_nPauseCount` first, then waits until the ended count reaches it. I prefer a counter to waiting on `m_bSegmentEnded` because that flag is per-segment and is reset when the next segment begins. A monotonic count cannot be confused by a flag that has already been cleared.

Another option would be to leave `Resume` unblocked and let the task thread hold back the start until the end word arrives. `BeginPendingSegment` already delays the begin of a segment in a similar way. However, the start command has already gone to the instrument by then, and the instrument's confusion is exactly what needs avoiding. So the command itself has to wait.

The wait has a bound, `kPausedStreamEndWait` of two seconds, so a missing end word cannot hang the scheduler. A timeout writes a log line, and the resume then proceeds as it does today. The wait also ends early if `m_bEndOfData` is set or the state reaches `TS_FINISHED`. To support that, `Run` takes and releases the mutex after `EndRun` and then notifies. Taking the lock first means a waiter that has just checked the predicate cannot miss the wakeup. The pause count is read before the lock is taken. A pause racing in after that read does not need covering, because pauses and resumes arrive alternately.

The test drives ten pause/resume pairs right after the first bytes land in `_s0.dat`, over both USB and UDP, at stream rate 1. It repeats this for three runs named `pp0` to `pp2`. For each run it expects exactly 11 files named in order. Each file must be at least 8 bytes, start with an ITTR head word and end with an end word. The time from the last resume to idle must be at least 900 ms, since the collection time is probably a second. It must also be under 60 s, because queued commands may still be draining and the upper bound should only catch a run that never ends. Finally, after `m_sim.Stop()`, all segment bytes concatenated across the three runs must equal the emulator's stream file. That comparison is what catches an end word that was attributed to the wrong segment.